Every VM thread constructs its whole value stack up front. A thread created with a deep stack pays for all of those slots immediately, even if it only ever runs shallow code. Threads should instead pay only for the stack depth they actually use, with the same depth limit and the same "stack overflow" error when it is exceeded.

Separately, very common default-delegate calls are slow in hot loops. These are `len()` on arrays, strings and tables, plus array `append` and `top`. Each one goes through the full native-call path. They should be much cheaper, and their results and errors must not change.

Today `EnterFrame` rejects a frame when `base + f->_stacksize + kNativeStackRoom >= _stack + _stacksize`, which treats `_stacksize` as the whole constructed stack. Frames and open outers point into the stack, so it can never move. That means I cannot make it smaller and reallocate later. Instead I will reserve the whole block once as raw memory and construct slots only as calls reach them. `_stackcapacity` holds the reserved size, and `_stacksize` becomes the count of constructed slots. A grow routine places new slots up to the requested count, doubling but never past capacity, and fails beyond it.

In `EnterFrame` I compute the slot count the frame needs as `(base - _stack) + f->_stacksize + kNativeStackRoom + 1`. The `+1` keeps the old `>=` boundary exact. I grow only when that count exceeds `_stacksize`, and raise "stack overflow" only when growth fails or the call depth hits `kMaxCallDepth`.

Everything else that relied on `_stacksize` being the full stack has to grow too. That covers `Create` (raw allocation, then growth to the initial slot count), the destructor (destroy only constructed slots, and count bytes by capacity), `Push`, `PushNull`, `PushInteger` and `HasRoom`. Generator `Resume` currently checks only the saved stack size. It should reserve the resumed function's full depth plus `kNativeStackRoom`, so the frame never runs into unconstructed slots.

For the delegate calls, I will tag native closures with an intrinsic id and run the matching ones inline in the `OT_NATIVECLOSURE` case of `Execute`. The inline routine handles only the exact receiver type and argument count. Anything else returns false and falls through to the real native, including an empty array for `top`, so error messages stay the native's own. On success the args above `func` are nulled, `sp` drops to `func + 1`, and the result goes into `*func`.

`append` moves its argument out, which is fine because that slot is nulled right after. It returns the array itself, and I still need to confirm that matches what the native returns. Where the ids get assigned, probably at delegate registration, also needs a look. This path skips the suspend and hook bookkeeping, which these calls do not need.

Tests should cover the following:
- Recursion past the initially constructed slots succeeds.
- Recursion past capacity still raises "stack overflow".
- Generators resume correctly after deep frames.
- Each intrinsic gives the same result as its native.
- Wrong argument counts and `top` on an empty array keep their native errors.
- The live-bytes counter returns to its starting value after a VM is destroyed.